The About box and Help dialog in CueLine are built by special-purpose helpers. They are not described as ordinary dialog templates like the rest of the program's dialogs. This leaves their layout in dialog units, their control IDs, focus and behaviour untestable through the normal dialog class. Both should become regular template-based dialogs, keeping their captions, sizes, text and icon.

Today CHelpDialog::DoModal fills a TextDialogDesc (title, 422 by 301 size, edit and button sizes, the help text) and hands it to ShowTextDialog. CAboutDialog::DoModal does the same with an AboutDialogDesc and ShowAboutDialog. So neither dialog exposes item rects, item IDs or focus, and the tests can only scrape widgets from the live modal. I want both dialogs to derive from CDialog and be built from DlgTemplates in the resources file. Alongside that go the new IDs IDC_ABOUT_ICON and IDC_ABOUT_LINE2, and the template declarations in the header, which now has to include the dialog header.

The about template keeps 217 by 55 units, with a picture at the left, the fixed first line, an empty second line and a default OK at the top right. Because the second line sits below OK, it can run to 170 wide. OnInitDialog sets the icon via a new SetItemImage taking XPM data and fills in SecondLine(). The help template holds an edit with ES_WANTRETURN | WS_VSCROLL, so the user may type and press Enter while the set text stays what GetDlgItemText returns, with OK below it. Tests should pin the client sizes, line 2, the icon width, OK's position, the initial focus, and the edit-box behaviour for Enter, Tab and CR LF.